The code that reads and writes ID3v2 sizes is copied by hand into several places: the tag-size field in the header (synchsafe, 7 bits per byte) and the frame-size field (synchsafe in 2.4, plain big-endian in 2.3). In this file, both the trimming of a rendered tag to a given size and the appending of missing frames repeat those shifts and masks inline. Each copy could drift and differ from the others. The wanted outcome is that every place uses one shared reading of these fields, with the bytes it produces unchanged.

Today `fit_to_size` walks the rendered tag's frames with a small lambda, `u`. It builds each frame's size from the four bytes at offset 4 of the frame header. For 2.4 it uses 7-bit shifts and for 2.3 it uses 8-bit shifts. At the end it writes the new body size into header bytes 6 to 9, seven bits per byte. `mend` does the reverse for every missing frame: it appends four size bytes, masked with 0x7F for 2.4 or 0xFF for 2.3, and then rewrites the header's synchsafe size the same way. The same loops also exist in the text-frame renderer, the 2.2 upgrade, the frame walker and the probe. That is the duplication I want gone.

Each of those files is getting the shared `id3/header.h`, so I include it here too. I read frame sizes with `frame_size`, passing the version as 4 or 3. I write them with `put_frame_size` and the header's tag size with `put_synchsafe`. The function names already spell out the format, so I don't keep a local helper or write per-file wrappers. For `frame_size` I take a raw `const unsigned char*` from `tag.data()` once, before the loop, because the helpers work on byte pointers and not on `TagLib::ByteVector`.

The bounds need care. The walk in `fit_to_size` still runs only while `end + 10 <= tag.size()` and the byte at `end` is not zero. So the four bytes read at `end + 4` always lie inside the tag, as they did before. The size and footer guards at the top of the function stay as they are. In `mend` I fill a four-byte `char` array and append it as `QByteArray(size, 4)`. Because the length is given explicitly, zero bytes inside the size are kept. Building the array from a bare `const char*` would cut it short at the first zero, so I must not do that. The frame size `n` is a `uint32_t` and `put_frame_size` takes it as is, with no extra check here.

Tests should show that the output bytes are the same as before. For 2.3 and 2.4 tags, `fit_to_size` should yield the same padded tag and header size. `mend` should emit the same frame headers, including a frame whose size has a zero byte in the middle and one at least 128 bytes long, where synchsafe and plain encoding differ.